When a saved state contains repeated or out-of-range "saveStateQuantizedPitch" entries, loading it today copies every one of them into the quantized scale. That gives a scale with duplicate pitch classes and values outside the 0–11 range, and every note is then searched against this larger scale. Loading should keep each valid pitch class once, in ascending order, and ignore out-of-range values. A file that holds only invalid values should still be treated as having set a scale.

The loader for "saveStateQuantizedPitch" adds whatever value it receives straight to load.pitches and sets load.scalePresent. The entry already declares its range as 0 to 11, but this callback never checks it. Each repetition in a file therefore grows the pitch list. I will keep a value only if e.accepts (value) passes and load.pitches does not already contain it. I could deduplicate or clamp later, at the point where the loaded pitches are applied, but rejecting at the entry keeps the rule next to the range it depends on. Clamping would also turn 15 into 11 and quietly invent a pitch class, which is worse than dropping it. I still set scalePresent unconditionally, so a file holding only invalid values still counts as setting a scale.

The tests need to pin down two things. First, a mix of repeats, 15 and -1 with 7, 0, 7, 0, 4 should load as exactly { 0, 4, 7 }. That also assumes the pitches are sorted somewhere downstream, which I should confirm. Second, a file with only 12 and -3 should fall back to { 0 } and still leave scaleHasBeenSet true.